The PpsObject test class has two separate slots for reads that can never succeed: subscribing to an object that does not exist, and reading an object opened only for publishing. Each slot sets up its own test roots, so the suite is longer and more repetitive than it needs to be. The wanted result is one test that covers both failures and still checks the reason for each one: ENOENT for the missing object and EBADF for the publish-only one. It must also keep every current check on empty reads, error strings, close and write.

Right now subscribingToAMissingObjectFails opens "/pps/services/networking/status_public?f=ip_ok" for Subscribe. It expects the open to fail with ENOENT and a non-empty errorString, and it expects read to return empty and set ok to false. readingAnObjectOpenedOnlyForPublishingFails opens "/pps/a" for Publish. It reads with ok clearing and expects EBADF, then closes the object, checks isOpen is false, and checks that write("x::y\n") fails. The two tests share a theme, "this read cannot work, and here is why", but each builds its own hx::test::TestRoots. The other test files in this pass are being consolidated the same way.

I'll merge them into one slot, readsThatCannotWorkFailWithTheReason, and add a short comment naming both cases. It will use a single TestRoots and two differently named objects, missing and published. Distinct names keep the assertions readable and stop a check from landing on the wrong object. The ok flag is shared, so I have to reset it to true before the second read. Without that reset, a read that never touches ok would still pass because ok is already false from the first read. The slot declarations at the top of the class shrink from two entries to one.

Every assertion carries over unchanged. Missing object: open fails, error is ENOENT, errorString is non-empty, read returns empty, ok is false. Publish-only object: open succeeds, read clears ok, error is EBADF. After close, isOpen is false and write fails. The order does not matter. The missing-object checks run first, and both objects live under the same root, which is fine because "/pps/a" is created by the publish open and does not touch the networking path. I'm not changing any behaviour, so the test should pin down exactly the same errno values as before.